Drawing a frame after the pause between frames is slow because the large pixel buffers (the frame, the pictures and the window surface) are spread over many small memory pages. Large blocks should sit on huge pages from the start of the program, including the ones SDL allocates.

CreateMainWindow checks the requested size and then starts SDL's subsystems with SDL_InitSubSystem, which probably allocates the window surface and other big buffers along the way. The memory behaviour is set up nowhere before that, so every large block lands on ordinary pages. The prefetching being added elsewhere, for the start menu's redraw and the copy of changed rectangles into the window, helps with cold cache lines. It cannot help much if each row of a large plane also needs its own page-table walk. I call a new helper from platform/sdl/SdlMemory.h to put large blocks on huge pages. The call goes after the size check, so a bad size returns without touching memory settings. It goes before SDL_InitSubSystem, so SDL's own allocations are covered too.

Putting it at the call site that allocates each plane would miss SDL's buffers, so it belongs at window creation. The helper must do nothing harmful when the system offers no huge pages. Window creation has to go on either way: the helper returns nothing, so it cannot stop startup. I still need to check that nothing large is allocated before CreateMainWindow runs. A test should pin down that the setting takes effect before SDL starts, that a bad size still returns nullptr, and that the window still opens when huge pages are unavailable.